When someone pastes text copied from a spreadsheet or a mail into the input box that asks for a name, such as the championship name, the trailing tab or line break comes along with it. The other one-line boxes in the application already drop pasted control characters. The input box should drop them too, so that stray characters never reach the saved value.

Right now ui::inputBox opens a QInputDialog, and its QLineEdit keeps whatever is pasted into it. A name like "SERIE D\r\n" therefore comes back with the carriage return and newline still attached. The edit boxes on the forms have been made to drop tabs, line breaks and other control characters on paste. The input box probably needs the same filtering attached to its line edit. That is better than cleaning the returned string at each place that calls it, because the user then sees exactly what will be stored, and every caller is covered at once. I still need to check how the form boxes do their filtering so I can reuse it and not write a second version.

The test should drive the real dialog. A zero-delay timer finds the active modal QInputDialog and its QLineEdit, pastes "SERIE D\r\n" through the clipboard with drive::paste, and presses Return. It then checks that inputBox returns exactly "SERIE D". The test file has to include the drive support header, QInputDialog and QLineEdit.